If a host installs its own window subclass on a window that is already bound to a device record, a second d3dInit on that window subclasses it again and rebinds it. The first record should stay bound, and messages should not loop.

Today d3dInit decides whether to subclass by checking only whether the window's current procedure is BridgeWindowProc. That works until some other code subclasses on top of ours, for example a host forwarding everything through its own procedure. Then GetWindowProc returns the host's procedure, the check passes, and we subclass again. We save the host's procedure as the previous one and overwrite kInfoProperty with the new record. The chain now runs bridge, host, bridge, so messages can circle, and the first record loses its binding. The properties belong to the window, so the window's own state is what should decide whether it is bound.

I'll also require that kInfoProperty is zero before subclassing, and keep the procedure comparison alongside it. A test should install a forwarding subclass between two set-ups and run d3dInit with a third record. It should check that a resize still updates the first record's width, and that after d3dQuit on the third record the host's procedure is still installed. Quit probably needs a look so that it doesn't unhook a binding it never made.